The preset bar still redraws every shape through Graphics on each paint: the rounded button backgrounds, chevrons, dice body and pips. The rest of the editor, the look-and-feel and the wave display, already keeps its drawing between paints and can switch that off. The bar should do the same, and it should answer to the editor's existing cached-drawing switch. Keeping its drawing must not change a single pixel in any state the bar shows, at 1x or HiDPI, whether it is painted whole or only in a small corner when something repaints under it.

Today PresetBar::paint draws its pieces straight through Graphics: button backgrounds through drawButtonBackground, the chevrons, the name and SAVE texts, and the dice. The editor's setCachedDrawing reaches the look-and-feel and the wave display but does nothing for the bar. The bar is translucent over a background that moves, so its finished pixels cannot be stored in an image. What can be kept are the shapes. The renderer turns each filled or stroked path into an edge table, and that part can be built once for a given state and transform and then blended afresh on every paint.

I'll write the drawing once, as drawPieces templated on a canvas. One canvas draws straight through Graphics; the other, a KeptPicture, records each piece as an edge table plus its colour, and keeps texts as they are, since they go through Graphics anyway. The kept picture is keyed on everything the pieces depend on: the transform, the pixel scale, the bounds, the hover zone, the dice face, the flash and the displayed name. When any of these changes, the shapes are built again. A pure image cache is out because of the translucency. Caching only some of the pieces would leave two drawing paths that can drift apart. With a single template, both canvases get the same geometry by construction. The header gains setCachedDrawing, on by default, and the editor forwards its switch to the bar.

The test has to pin down exact pixel equality between the plain drawing and the kept drawing. It paints the bar twice, each time into a fresh software image over a translucent gradient backdrop so that blending errors would show, once with caching off and once with caching on. It covers each state the bar can show: still, each of the five zones hovered, the dice rolled and then mid-turn after several refresh calls, and a name far too long for its box. Each state runs at scale 1 and 2, since edge tables are built in device pixels. The clips are the whole bar and two small rectangles: one near the left, and one at 373,1 around where the dice sit. This reflects a bubble repainting a corner. A small clip is the case most likely to break if the kept shapes were clipped to the wrong area or built only for the first clip. Painting the cached path right after a state change also checks that the key notices the change and rebuilds.

The edge cases to watch are empty paths, which have to be skipped rather than recorded, and the hover fixture. Zone 0 has no bounds of its own, so "still" moves the mouse to a fixed point on the bar that is not one of the zones.